Values the device reports on its own, such as the KeyShift settings, need a way into the editor. They should appear on screen and be kept in the image and cache, but never be sent back to the device or copied onto linked output channels. Echoing them would be redundant and could overwrite linked channels.

EditRoad has store and send as separate steps, plus resend, and every edit carries an Origin that linkWanted uses to decide whether linked output channels follow. No Origin stands for a value that comes from the device. So a device report has to borrow Refresh, Apply or another origin, and those probably carry their own meaning wherever present and redraw branch on the origin. I would rather not overload one of them, so I am adding a Device origin and making linkWanted return false for it, like Apply, Link and Copy. Next to that I am adding a single entry point, refreshFromDevice, which presents and redraws with that origin, then stores, and never calls send. Device reports then take one fixed path.

Any other switch over Origin needs a look so that Device is handled, and not just dropped by a default. On the command menu side, the removed sendKeyShiftFromImage fallback goes away, and ApplyKeyShiftFromImage now does both the showing and the sending. The KeyShift sync from the device can then probably go through the new path.

A test should check that refreshFromDevice updates the shown code and the stored byte. It should also check that the writer receives no frame and that linked channels keep their values.